The same comma-separated value splitting (quoted fields, doubled quotes, blanks and control characters as separators, trailing comma giving an empty field) is written three times: for portal answers, device discovery telegrams and service start parameters. One shared splitter should serve all three, so their behaviour cannot drift apart.

Today the route answer header declares SplitAnswerFields. The telegram code has its own SplitValues, and SplitStartParameters in the service has a third copy. They differ only in small ways. The telegram copy counts NUL as a blank. The service copy cuts the text at the first NUL and counts only characters 1 to 32 as blanks. I move one splitter into shared code as SplitCommaValues in quarvo's namespace and drop the declaration and its comment here, leaving a pointer to the shared header. SplitStartParameters keeps its NUL cut by passing text.left of the NUL index. When there is no NUL, that index is -1, and left(-1) returns the whole string.

Every caller has to switch over: ParseDiscoveryAnswer, both fuzzers and the route answer test. The splitting test table leaves this test file. A test of the shared function should still pin the same cases: "a,\r" gives only "a", a lone comma at the end gives an empty field, doubled quotes become one quote, and an unclosed quote runs to the end.